Registering a machine whose parameter row cannot be written currently leaves the machine row behind anyway. The machine ends up half registered, the register window treats it as the edited machine, and the next attempt registers it again. A failed registration should write nothing, report 0 as the new id, and leave an error message explaining why.

Today registerMachine appends the machine row through appendMachine and then inserts the parameter row for its transfer kind. Each write stands alone, so when the second one fails the first one has already gone in. The register window even notes this: it keys off newId > 0 rather than the return value, and it adopts a machine that was only half written. I want both rows written together inside one database transaction. I'll move the current body into a private helper and have registerMachine start a transaction, call the helper, and commit. On failure, or if the commit itself fails, it rolls back, resets newId to 0 and keeps a meaningful m_error. When the helper failed, that is its message; when only the commit failed, it is the database's last error. If the transaction can't be started, I'll fall back to the plain result. I'll also update the header comment, and change the window to check ok.

The test should break the parameter table from a second connection (dropping VORN_PATH works). It should then check that registerMachine returns false, sets id to 0, leaves a non-empty errorString, and that selectAllMachines still returns an empty list.